The PulseAudio output waits without any limit for the sound server to answer. This happens while the context connects, while a playback stream is set up, and while it asks how many channels the sink has. If the server has been stopped or is wedged, the thread that opens the device hangs for as long as the server stays that way. That thread may be the background device keeper, a device choice from the Sound window, or the program's exit. Every answer should have a bounded wait. When the server stays silent past that bound, the device should simply fail, so the keeper can try again later.

The PulseAudio output does three things under the threaded mainloop lock, and each one loops on pa_threaded_mainloop_wait until the server moves a state forward. connect() waits for PA_CONTEXT_READY or a bad state. start() waits for PA_STREAM_READY or a bad state. sinkChannels() waits for its info callback to set q.done or for the operation to stop running. If the server never answers, none of these loops can end. A server that has been sent SIGSTOP, or one stuck under load, leaves the thread parked in wait indefinitely. That thread is the keeper, a user's device choice, or teardown at exit.

The fix is a single bounded wait that all three sites share. My plan is a small template, waitUntil(done), to be called with the lock held. It registers a timer with pa_context_rttime_new at pa_rtclock_now() plus a limit. The timer callback sets a flag and signals the loop. The caller keeps waiting until done() holds or the flag is set. Afterwards it frees the timer through the mainloop API's time_free, and it returns false when the time ran out. For the limit I choose 4 * PA_USEC_PER_SEC. A normal server answers in milliseconds, and a loaded machine starting its session may take a few seconds, so four seconds covers a slow start without keeping the program waiting long. This is better than polling wall-clock time around each wait. The mainloop already owns a timer facility, and the timer's signal wakes the very wait we are blocked in, so no extra thread or periodic wakeup is needed. The timer is tied to m_context, which exists at every call site, and pa_context_rttime_new can be called before the context is ready. If creating the timer fails, I return false rather than fall back to an unbounded wait.

There are some edge cases. In connect(), the wait can end because the state turned bad or because time ran out, so success has to be decided by checking the state again. The same applies to the stream in start(). sinkChannels() needs a third outcome. It currently returns 0 when the server does not say, and start() treats that as a two-channel sink and only warns about the headphone mix. A timeout is different: the server is not there at all. So sinkChannels() returns -1 on timeout, and start() gives up when it sees a negative count. When the query times out, the pending operation has to be cancelled before it is unreffed, so that a late reply cannot write into the Query struct on the stack after the function has returned. If op itself is null, the result should still come from q.channels, as it does now.

Other work goes along with this. The engine is being split into a Mixer and a DeviceKeeper, and engineimpl.h is going away. This output therefore takes a Mixer& and carries its own latencyMs, which feeds attr.tlength, instead of reading rate and latency from AudioEngine::Impl. makePulseOutput takes the same new parameters. The cue routing check and the say() notice move to the mixer as well. The callers of makePulseOutput need to be checked to confirm they pass the latency.

For tests, stopping a real server is awkward in CI. What should be pinned down is this: with a server that does not respond, connect() returns false after about the limit instead of hanging. A start() whose channel query times out returns false and does not fall back to two channels. An ordinary server still connects and reports its channel count as before. The scripted-output fallback tests should keep passing once they use the new types.